Secondary windows are now to be opened per request: one for a given account, holding or chosen range, several of them possibly open at once under the same title. Two things break. The "Windows" menu entry is removed by title, so closing one of two same-titled windows can take away the wrong entry. And a window's designed size is set only after the subclass lays itself out, or not at all. What is wanted is that each window owns and removes exactly its own "Windows" entry, and takes its caption and starting size from its description.

Today TSecondaryWindow's constructor takes a title, help page, geometry name and top offset as loose parameters and keeps each in its own const member. On a show when the window is not listed, showEvent adds a "Windows" menu entry under m_title. When the window leaves, it calls m_host.removeWindowsMenuEntry(m_title). This only works while every window has a title no other window uses, and that holds because each command has one long-lived window, made once and kept.

The registry is going to make windows per request, so two windows can share a title. Removing by title is then ambiguous: the host has to pick one of the matching entries, and it may not be the one for the window that is closing. The fix is to keep the handle that the host gives back. addWindowsMenuEntry returns a QAction* (the shell test already uses it that way), so I store it in m_windowsEntry when the window is listed. In leave() I pass that pointer to removeWindowsMenuEntry and then clear it. That way a later show lists the window again under a fresh entry.

At the same time I am folding the loose parameters into a single WindowSpec that each window class supplies. The constructor takes it and keeps a copy in m_spec. The existing accessors title(), helpPage(), geometryName() and topOffset() stay, and read from it. Callers that used these keep working, and kDefaultTopOffset leaves the class because the spec now carries the offset. The caption comes from spec.shownCaption() rather than the raw title. The menu entry still uses spec.title, probably because the caption can carry more than the name the menu should list. The spec also carries a size. I resize to it in the base constructor, before the subclass builds its layout. If I resized after the layout was built, it would override the minimum size the widgets need. Done first, the layout can only grow the window to what the widgets require. A spec whose size is not valid leaves the window alone.

Everything that read the old members moves to m_spec. That covers designedPosition, which uses topOffset; DisplayHelpHTM, which uses helpPage; and restoreWindowGeometry and recordWindowGeometry, which use geometryName. The early return when the geometry name is empty or winSizes is null stays as it is. Each subclass constructor has to change to pass its spec. The host's removeWindowsMenuEntry has to take a QAction* instead of a string, and TMain1 and its tests have to follow, as the shell test already does.

There are edge cases to check. leave() returns early when the window is not listed, so m_windowsEntry is only used while it is set. Clearing it guards against a stale pointer if the host deletes the action. The header also gains openFor and a stored subject, so the registry can point a window at a new subject. The base only records the subject; subclasses do whatever else it needs.

A test should open two windows with the same title and close one of them. The other's entry must stay in the "Windows" menu and still show its window when clicked. A second test should close a window, show it again, and close it again, and the menu count should come back to zero. A third should check that a spec with a size makes the window start at that size, or larger if its layout needs more.